The main window's tests have no control over three things the window now relies on: the password keyring, the settings file, and how error reports get shown. A test run would reach the real system keyring, write settings to the user's real location, and pop up report dialogs. Window tests should run fully isolated. The keyring should be an in-memory one that a test can make unreachable. Settings should live inside the test's temporary program folder. Error reports should be collected so a test can inspect them instead of seeing them displayed.

The window fixture builds a real main form over a fresh database in a temporary folder. It passes in scripted message boxes, a fake desktop and an uploader factory. The form's environment now also accepts a password vault, a settings file path and an error reporter. When these are left null or empty, createLayout falls back to a keychain vault, the default ini file and a dialog reporter. For the fixture that fallback means touching the real keyring and the user's settings and showing modal dialogs, so it has to hand in its own three.

I'll add a MemoryVault next to the other fakes in this header. It holds an optional stored password and a reachable switch, and it counts reads. When unreachable, Read returns nullopt and Write and Clear return false. Otherwise Read yields the stored value or an empty string. That lets tests cover both "no password saved" and "keyring unavailable". A RecordingReporter will override ShowReport to append each report to a list. settingsFile() will point to ptbatch.ini inside the temporary folder, so a test can reopen the window and check what was saved. The fixture then owns a vault and a reporter, and create() passes them in with settingsFile().

Tests built on this should pin down a few things. The password round-trips through the vault across a reopen. An unreachable vault gives a sensible outcome rather than a crash. Settings land in settingsFile(). An unhandled error produces a recorded report and no dialog.